Redrawing the preview at the same zoom still spends most of a text's cost on glyph-point trigonometry, and this gets worse at large preview sizes such as 4K. Panning should redraw faster, and the bitmap must stay identical pixel for pixel to a fresh draw.

Right now, `PolarPoint` on the float (preview) path looks up every glyph point in one static `PolarOffsetCache`. That cache is an open-addressed table of 2^15 entries, keyed by the bits of u, w and alpha, and it is wiped whenever its count passes half the size. At 4K there are probably more distinct points per cycle than that, so the table likely fills and clears within a cycle, and every point still pays for a hash and a probe. I want to key instead by whole text: the codes, the glyph table, kx, ky and alpha. Under that key I keep a vector of offsets in drawing order, and I reuse an entry only when the stored u and w bits match exactly. The set of texts is capped, and it starts afresh on a new zoom. The `<algorithm>` include goes, because `std::fill` is no longer used. The profiler also gets a "4k" argument so the case can be measured.

The risk is a stale offset leaking into the output. The test should therefore draw once and then pan by fractional amounts, both positive and negative, before returning to the original centre. It then requires the final image to equal the first one exactly.